The two tests that run tessaline-cli print as a separate process, one against the virtual plotter and one against the emulated USB board, each carry their own copy of the code that spawns the built CLI, sends its output to files, waits for it with a time bound, kills it if it hangs and reads its output back. The copies have already drifted in small ways. I want both tests to share one way of running the CLI as a child process, so that a fix or a new test gets it right once. Test behaviour and assertions should stay as they are.

The emulated-board test locates tessaline-cli next to its own executable through /proc/self/exe. It spawns it with posix_spawn, with stdin on /dev/null and stdout and stderr in TAG.out and TAG.err inside the test folder, and returns the pid. A separate WaitFor polls a condition with yield under a 60-second steady-clock fuse. Finish uses that fuse around a non-blocking waitpid, kills with SIGKILL on timeout, and maps the result to the exit code or -1. A local Read slurps a file. The virtual-plotter print test has almost the same code with fixed file names, stdout.txt and stderr.txt, and its own timeout loop written out inline. Two copies of fork-and-wait logic is the real problem. One of them can gain a fix the other never sees.

I am moving that logic into one shared process helper under cli/cliprocess.h. The emulated-board test will pull it in by that path, and the print test probably finds it by plain name through its include path. The helper knows where the built CLI lives (BuiltCli), takes an output folder, and offers Start, WaitFor, Finish, Out, Err and a static Read. A gtest fixture base class would also remove the copies. But these two fixtures set up quite different things, and a plain object also lets one test hold two runs at once. The emulated-board test needs exactly that: a USB run, then a --virtual run whose page it compares. So each Start hands back a unique_ptr to its own process object.

The helper owns the output file names inside its folder. The emulated-board test used to separate its two runs by a tag prefix on the file names, so it now gives each run its own subfolder, m_dir / tag. It creates that folder before building the helper, because I would rather not rely on the helper doing that. The --log path is an argument the test passes itself, so it stays at m_dir / TAG.log. The check against usb.log keeps reading from there, now through CCliProcess::Read. The config path and plot path are unchanged. The program path leaves argv, because the helper supplies it.

The wait for "Offline, Waiting for the plotter ..." becomes cli->WaitFor with a lambda over cli->Err(). Finish's exit code replaces the old status. I need to confirm that the helper's Finish still returns -1 for a killed or abnormally ended child and keeps a real-time bound. The test plugs the board only after the wait, and a hang must still fail the test rather than block it. I also need to check that Err() rereads the file on each call, since the wait loop depends on seeing stderr grow.

One behaviour does shift. The old test asserted pid > 0 and stopped there. Now Start records the failed spawn as an EXPECT_TRUE and still returns the object, so the test goes on. I need to check that WaitFor and Finish behave sensibly on a process that never started, meaning they report failure instead of waiting on an invalid pid. In the print test, Finish becomes static and takes the process by reference, and Print becomes Finish(*Start(args)).

No new test is needed. Both suites should pass unchanged: the USB run waits, goes online, prints five segments with no plotter problems and writes both log lines, and its page is byte-identical to the --virtual page. Running both suites after the move is the check that the shared helper keeps the old timeout, exit-status and output-capture behaviour.